The history list shows snapshot titles and details such as "Line Shifted/Stretched" and "[Duration: …] [Start: …] [End: …]" in English, whatever language is chosen. Users of other languages should see these undo/history entries in their own language, like the rest of the interface.

In TimeTab::TimeGo the call to p_.history.SaveSnapshot gets a fixed title, "Line Shifted/Stretched". Its details are glued together from literal pieces around rtfDurShift.text(), start and end. None of this passes through p_.texts.Say, so translators cannot reach it. The same pattern sits in the shift, stretch, font, frame-rate, replace, filter and basic-edit snapshots, and they should all change together. I will put the title through Say. Each labelled fragment becomes its own translatable string with a placeholder, such as "Duration: %1". Translating whole phrases with %1 lets a translator reorder or rephrase the label around the value. Translating the bare word "Duration" and concatenating would not allow that.

The brackets and spaces stay in a QStringLiteral("[%1] [%2] [%3]") frame filled with .arg, because they are layout, not language. If a value contains a % sequence, that is probably harmless. The three-argument .arg form substitutes every argument in one pass, so it does not scan inserted text for placeholders again. A test should check that in the default language the title and details text is exactly what it was before, including bracket placement. Another check should confirm that a translated catalog entry for "Start: %1" shows up in the saved detail.